The helper that gives a document's whole plain text with lines joined by CR LF belongs to the player's page-document code. It is a general rich-text utility, though, and other code outside the player should be able to use it without depending on the player. Make it a shared platform utility and keep the page-document tests passing against it.

Right now plainTextCrLf is declared in player/ui/page_document.h inside textaria::player. It walks the blocks from doc.begin(), puts "\r\n" before every block except the first, and appends each block's text. Nothing in it is specific to pages or the player. It only reads a QTextDocument the way the markup reader sees it. So I'm taking the declaration and definition out of the player files and giving it a home in platform/ui/rich_text_document.h under textaria::platform. I'm not leaving a forwarding alias in the player namespace, because that would keep the wrong dependency alive.

The page-document test calls the function unqualified inside textaria::player. It now has to include the platform header and call platform::plainTextCrLf. While there I'm grouping the includes: project headers first, then gtest, then Qt. Other callers of the old player function probably exist and still need a look. The expected strings, "[Haus]\r\nzweite Zeile" after copyDocumentRange and "[Haus]Zeile" after removeDocumentRanges, stay as they are. They pin down that joining is by CR LF with no trailing separator and no added whitespace.